The program's log has two gaps. When the X display goes away, Qt only prints a warning and then calls exit() itself. The log records "ended through exit() outside the program's own end" and says nothing about why, so a reader cannot tell a lost display from any other stray exit(). The lines written from a crash or signal handler also begin with raw seconds since the epoch, while other lines carry a readable date. Every line should start with a readable UTC date and time, and an exit that Qt causes should carry Qt's last warning text.

Today onQtMessage writes a log line only for fatal and critical messages, so the X11 "connection broke" warning disappears before Qt calls exit(). onExit then writes its bare sentence and the stack. Separately, rawPrefix writes "[" followed by the raw time() value, because gmtime_r and strftime cannot be used inside a signal handler. Lines from onExit, onTerminate and the signal handlers therefore look different from lines written by line().

I will keep Qt's latest warning, critical or fatal text in a fixed static buffer, with newlines folded to spaces and the text cut to fit. onExit can then print it with plain rawWrite and stay within what is allowed in a handler. For the date I will convert the seconds to a civil date with integer arithmetic, using the days-from-civil inverse with eras of 146097 days. I will fix up negative remainders and write zero-padded digits through a small fixed-width helper. I could instead format the date eagerly outside the handler, but the time of the end is what matters. The format has to match line() exactly: "[YYYY-MM-DD HH:MM:SS UTC] pid N: ". The header comment of the logging file also needs to say all this.

The existing table-driven test gets a "display lost" case. It calls qWarning with the real X11 message and then std::exit(1), and it expects the exit line to end with "; Qt's last word: " plus that text before the stack. The test also checks every log line that begins with '[' against a regex for the dated prefix. That check covers the handler paths in every case (abort, SIGTERM, terminate, stray exit). It skips lines that begin with "[0x", which are unnamed stack frames written by the system. This needs <regex> and <QtGlobal> in the test.